Rendering effects allocates a full-band effects image and colour-converts every pixel of it, even though most of it is black. This wastes memory and time on large pictures. Effects rendering should use far less memory and skip needless work on black areas, with identical output.

Today ConvertColorOf runs cmsDoTransform over every row of the image in full. The effects band that RenderEffectsBand builds is the size of the whole band and mostly black. I plan to draw the band in strips of rows, so each strip's effects image is small and is composited while still in cache. Converting those strips in full would still spend most of the transform on black pixels. So I give ConvertColorOf an optional lightOnly flag that defaults to false, which leaves existing callers unchanged. With it set, each row is converted only between its first and last pixel that has any non-zero colour byte. Fully black rows are skipped. Clearing negatives for float images applies to that span only.

This relies on black mapping to black under the transform. The intended contract says black stays black, and I should check that for the profiles in use. Trimming only the ends of each row is cheaper than testing every pixel, and it keeps the transform working on one contiguous run. The alpha channel is ignored when finding lit pixels. A test should convert an image with black margins, a lit middle span and an all-black row. It should check that the margins and the black row keep their bytes, and that the span matches a full conversion.